A program that presents frames faster than the monitor refreshes makes the desktop window thread convert and show every one of them. Most of that work never reaches the eye, and it can starve input handling. The window should show at most one frame per display refresh, always the newest, and a frame's changed areas must never be lost. A dialog should still open at once over the latest picture. Separately, under a compositor with a 32-bit visual, screen pixels whose alpha byte is not opaque let the desktop show through the window. The window must always be opaque.

Today `DesktopBackend::Present` stores the frame in the shared mailbox and merges its changed area into `frame_changed` when an earlier frame has not been taken yet. It then always calls `WakeWindowThread`. `TakeRequests` takes any pending frame on the next pass, and `ShowFrame` converts and shows it. So the window does one full pass of conversion and blitting for every presentation. A program that calls Present in a tight loop drives the window thread as fast as it can go, far faster than the display can show anything. The mailbox already coalesces frames, so what is missing is a reason to leave a frame in it for a while.

I will give `WindowState` a refresh period, the time of the last show, and a flag saying that a frame is waiting. `ShowFrame` records `last_show`. In `TakeRequests` a frame is due when no window exists yet (the first frame creates it), or when a dialog is about to open, because the dialog has to be drawn over the newest picture and not over a stale one. Otherwise a frame is due once a refresh period has passed since the last show. A frame that is not due stays in `shared.frame`, and later Presents replace it while the existing union logic keeps its changed rectangle growing. Nothing is lost. I considered a throttle on the program thread that sleeps in Present, but that would slow the program's own logic. The mailbox already gives "newest wins" for free.

The event loop then needs a deadline. When `frame_waiting` is set, it uses `SDL_WaitEventTimeout` until `last_show + refresh`, rounded up to whole milliseconds and clamped between 1 and 1000, and on timeout it goes round again so `TakeRequests` can take the frame. Otherwise it keeps the plain `SDL_WaitEvent`. Because the window thread already knows a frame is waiting, `Present` only needs to wake it when the mailbox was empty. Extra wakes would only cause useless passes. So I capture `was_pending` under the lock and skip the wake when it is true.

The period comes from `SDL_GetCurrentDisplayMode` on the window's display when the window is created. I clamp the rate to between 30 and 1000 Hz to guard against odd reports, and I fall back to about 60 Hz (16667 µs) when the rate is unknown or zero. I will not track a later move of the window to another display. The fallback is fine for that.

The transparency problem is in `ShowArea`. It reads the screen as `SDL_PIXELFORMAT_ARGB8888`, so the alpha byte is copied into a window surface whose visual may honour alpha under a compositor. Reading the source as `SDL_PIXELFORMAT_RGB888` instead makes SDL treat the pixels as opaque and fill alpha fully, whatever the screen holds. A program can leave a region transparent, for example by drawing with blending disabled, and that region should look like its colour channels and not like a hole.

Tests should pin down a few things. A region the program leaves transparent must come out opaque in the window. A burst of presentations must still end with the final frame's pixels fully shown, including areas changed only by intermediate, skipped frames. A dialog opened right after a present must show over the newest frame. The presentation side keeps the last presented frame alive, and the window may hold one frame while another waits, so the frame pool elsewhere probably needs room for more than one kept frame. That still needs checking alongside this.